Changing the operation period gives surprising per-year data today. When the period grows, the new years of an input parameter such as 经营成本 start at zero, or at 1 for the generation coefficient, instead of carrying on from the last year. When the period shrinks, the rows for the dropped years stay in the project file. That makes every later open slower, and the stale values come back if the period grows again. The wanted behaviour is this: added years continue the last year, dropped rows leave the file, and undo puts them back exactly.

Right now RefreshParamByCalcYear works out the period length as 建设期 plus 运营期 and calls LoadValues(n) for each list parameter. LoadValues only appends rows when the file holds fewer years than the period. It fills them with 1 for the generation coefficient and 0 for everything else. Nothing removes the rows for years past n, so going from 5 back to 3 leaves seven rows stored for parameter 16. Going back up then revives whatever was left there, like the 42 the existing test writes into year 6. The leftover rows are kept on purpose, because they stand in for undo. Once I delete them, undo needs another way to get them back.

My plan is for RefreshParamByCalcYear to collect every cached row with ValueID at or above n as a TChangedValue, delete those rows from ParamsValueList, trim FValueRows, and return the list. A matching RestoreValueRows writes the rows back and updates the in-memory list. The operation-period command, and the build-year command, which shares the same path, keep that list and restore it in UnExecute after the lists have grown again. I prefer this to keeping stale rows, because an undo that returns exactly what was removed is more honest than a file that quietly holds data the period no longer covers. In LoadValues, an input (FParamType 0) that already has values fills its new years with its last value. A result still starts at 0, and a list with no rows keeps the old default. I also clamp n at 0 so an odd period cannot produce a negative bound.

The test should pin down these points. Growing to 5 returns an empty removal list. Year 6 then equals year 4 for both coef and 经营成本. Shrinking leaves 5 stored rows for parameter 16. The returned list holds exactly one entry for (16, 6, 42). After growing again and restoring, both the list and the stored row read 42.